Reading a spectrum today means handing around an SPC header plus a vector of values, even when the file is OPUS. OPUS details get squeezed into SPC spare header fields. The summary spots OPUS data by checking for a "Bruker" source string. A region request travels in the header's first and last X fields, and each SPC reader opens the file by name. I want every reader to return one format-neutral spectrum description (format, X range, point count, Y unit, subfile count, resolution, acquisition time, title, values), read from an already-open byte source. SPC writes should also be able to go to a given run directory.

Right now `readSpcSubfile` fills a caller's `SpcHeader` and value vector. `readSpcRegion` reads the requested range out of that same header's `ffirst`/`flast` before overwriting it, then opens the file itself. `readSpcHeader` also opens the file itself. For a descending file, `readSpcSubfile` reverses the values and swaps `ffirst` and `flast` in the header, so the header no longer matches the bytes on disk. The OPUS side stores its block type and data offset in the header's spare fields, and `summariseSpectrum` decides whether something is OPUS by reading `source()`. Everything that consumes a spectrum depends on SPC layout, and an SPC file whose source happens to be "Bruker" would be mistaken for OPUS.

I'll make each SPC reader return a `Spectrum`. `spcRecord` builds it from a parsed header. It takes `firstX`/`lastX` as the min and max of `ffirst`/`flast`, so the header itself stays untouched and only the values get reversed. It maps `fytype` through a small table into `YUnit`: 0 and 130 (valley peaks) are Arbitrary, 128 is Transmittance, and any code not listed is Other. The title comes from the comment, and resolution comes from the `fres` text. `fdate` is decoded into an `AcquisitionTime`: minute in the low 6 bits, then hour, day, month, and the year from bit 20 up. A zero or invalid date gives no time at all rather than a bogus one. `readSpcHeader` and `readSpcRegion` now take a `ByteSource`, a name and a `SpectrumRequest`, so they can share one call shape with the OPUS readers. `readSpcHeader` ignores the request.

The simpler option would be to keep `SpcHeader` as the common currency and add a format tag to it. I'm not doing that because the spare-field trick would remain and OPUS would still pretend to be SPC. So the header loses its OPUS meaning. The spare bytes become plain `spareText`/`spareWord`, serialised at the same offsets by `fromBytes`/`toBytes`. The text accessors stop at the first NUL and trim trailing blanks, and the setters pad with NUL. That means a source written as "KESH5    " reads back trimmed. A small `isSpcFile` check, requiring at least 4 bytes with byte 1 equal to 0x4B, lets a dispatcher pick the format.

For writing, `replaceSpcFile`, `writeSpcFile` and `appendSpcSubfile` take a directory and resolve the path with `runPath`. Messages still quote the bare name. The append path reads and checks the directory-resolved path, not the bare name.

Knock-on work: `applyRegionRule` has to accept a `Spectrum` and explicit first/last X values. The OPUS reader has to emit `Spectrum` with `YUnit` values per class and SpectrumFormat::Opus. `summariseSpectrum` should test `spectrum.format` instead of the source string. Whatever opens files and dispatches by format needs to keep the "Cannot open file" and "Error opening" messages the old readers produced; that still needs checking. The header declarations and `resolutionValue` probably belong in the shared spectrum header.

Tests should pin several things. A written file read back through the region entry gives identical values, points, range, title, and Transmittance as the unit. Each of five subfiles comes back exactly, with a subfile count of 5. A descending file is delivered ascending, with the range ascending too. Integer subfiles are scaled by the effective exponent. The header image keeps its field offsets using the raw spare fields, and `flogoff` is checked from the bytes at offset 248. An out-of-range subfile still faults.